The AVI stream-type codes ("auds", "vids", "iavs") and other chunk ids are spelled out again in each file that reads or writes AVI: the reader, the info walker, the splitter, the mux and the audio exporter. One shared definition is wanted, so a typo or drift in one copy cannot make the files disagree about what a stream is.

In the DV audio exporter, `DvAudioExport::Run` collects the indices of the PCM audio streams by comparing each stream header's `fccType` with `MakeFourCC("auds")` built inline. The splitter and info walker each keep their own anonymous-namespace constants for the same codes, and the mux also builds "auds" inline. The values agree today, but nothing ties them together.

Since the other AVI files are moving to a shared header of named tags, I'll include "media/avitags.h" here and compare against `avi::Auds`. That keeps the exporter on the same spelling as the splitter, which decides from that same `fccType` whether a stream is audio. The value is the same four characters, so which streams land in `audio`, and the type-2 PCM path that follows, should not change. Nothing else in this file needs touching. Any existing test that exports audio from a type-2 file, with PCM in its own streams, should still find those streams and pass unchanged.